The report program and the search code each keep their own copy of the hit/miss counting and percentage rule. These copies can drift apart, so the printed Hit / Miss figures could disagree with the on-screen message. Both should use one shared rule so they always agree.

Right now drawHitMiss reads a report-local HitMiss from ReportContent and prints its percentText(). That type comes from reportapp/hit_miss.h, and loadContent fills it by turning the range cases into CaseFlags and calling countHitMiss. The search side keeps its own HitMissCounts, countCase and hitPercent. They implement the same rule. A flag counts only when it reads exactly "1" or "0". The percentage is "0" when there are no finds with indication, otherwise formatted to two places. Having it twice is the only reason the two could ever disagree.

I'll move the rule into db/hit_miss_rule.h. The search header can re-export it with using-declarations, so its existing callers probably don't need edits. ReportContent then holds a db::HitMissCounts, loadContent calls db::countCase for each case directly, and drawHitMiss prints db::hitPercent(h). The labels and the counter fields stay as they are. The existing tests should now exercise db::countCase and db::hitPercent: the worked example (7 searches, 66.67), the percentage pattern, and the 40000-case width check giving "100.". Whether reportapp/hit_miss.h still has other users needs a look.